Two copies of the launcher can end up running at once. Which lock file a launcher uses depends on whether a private XDG_RUNTIME_DIR is set, so a launcher started with that variable and one started without it each take their own lock and never see each other. Any launcher should find a running one, whatever its environment. The lock's folders should also be private to the user even under a loose umask. A lock file that group or others can write should not stay that way, because a later launcher trusts the process ID written in it.

Today `InstanceLock::defaultFile()` picks exactly one path. If `XDG_RUNTIME_DIR` names a folder that `privateRuntimeFolder` accepts, it uses `kRuntimeLockName` there. Otherwise it uses `kDataLockName` under the application-support folder in "ZentravoV3". `tryAcquire` opens that one file, checks that it is a regular file owned by the effective user, and moves to `busy`. `tryLock` then runs `flock` on it without blocking and writes our pid into it. Because the path depends on the environment, two launchers in different environments lock different files and both reach `held`. That is the duplicate-instance bug.

I don't want to choose one location, because each has a weakness. The runtime dir is only there sometimes, and the data folder could be reached from setups where the runtime dir is the one others share. So I will lock every candidate: the data-folder file always when the folder is known, and the runtime file as well when the runtime dir qualifies. A launcher only counts as holding the instance when it holds all of them. `defaultFiles()` returns the list, and `tryAcquire` takes a vector of paths. The single-path overload stays as a thin wrapper so current callers and tests keep working. State is no longer stored; it is computed from the parts. If any part that opened is not yet locked, the state is `busy`. If the list is non-empty and every part is held, it is `held`. Anything else, including a part that could not be opened, is `unavailable`, and as before the caller simply proceeds in that case.

Launchers will now hold some parts while waiting on others, which can deadlock. I avoid that by always locking in list order and stopping at the first part that is busy. Two launchers then never each hold what the other needs. Parts already held stay held while waiting. `tryLock` becomes `void`, since `state()` answers the question it used to return. `waitUntilHeld` retries while the state is `busy` and the deadline has not passed, then reports whether it ended up `held`. `holder()` should read the pid from the part we are blocked on, since that file belongs to whoever blocks us. If nothing blocks us, it falls back to the first part that opened.

On permissions, `fs::create_directories` creates folders with whatever the umask allows. I will walk up to the first existing ancestor using `lstat` and `mkdir` each missing level with mode 0700, tolerating `EEXIST` from a racing launcher. After the existing `fstat` checks, if the file's mode has any bits in 07077, I `fchmod` it to 0600. If that fails, the part is treated as unopened, because a pid that group or others could rewrite should not decide where we hand over.

The caller in `claimInstance` has to change with this. It should acquire with `defaultFiles()`. It should wait only when the state is `busy` and the launcher was restarted or relaunched. It should proceed whenever the state is not `busy` after that, and otherwise ask `holder()`. Its old early return relied on `tryAcquire` landing in `busy` only for a single file, so that logic needs reshaping too.

Tests should cover these cases. Launchers holding [a, b] and [a] block each other, and so do [a, b] and [b]. A waiting launcher gets `held` once the first one releases. `holder()` reports the pid from the blocking file. An empty list gives `unavailable`. A part that cannot be opened also gives `unavailable` rather than `busy`. An existing lock file with mode 0644 ends up as 0600. Missing folders are created with mode 0700 even under a permissive umask.